The start-up helpers carry an "_or_exit" suffix in their names: config_path_or_exit, default_db_path_or_exit, resolve_db_path_or_exit, load_settings_or_exit, and also the argument parser. The suffix clutters every call site and test, and it repeats what each header comment already says about ending the process. Give these functions plain names. Their behaviour, messages and exit status must stay exactly as they are, and every caller, comment and test should use the new names.

Each of these functions already stops the program itself on failure. config_path calls fatal with "no valid config directory" when find_config_path gives nothing. default_db_path calls fatal with the data_dir error message. resolve_db_path falls back to the default path, and the header says it ends the process when the resolved path is empty. The header comments spell out that exit behaviour in full, so the suffix adds nothing and only makes the dispatch lambda, the init-config wiring and the tests longer. I'll drop the suffix rather than changing these functions to return errors. Returning errors would mean reworking how dispatch and run_init_config handle failure, and what I want here is only a rename.

The names change in the startup source and its header. They also change in the comment on the db_path field of StartupSettings, in dispatch, in async_main, in the comment on DefaultDbPathFn, in the run_init_config comment, and in the path and settings tests. Args::parse_or_exit becomes Args::parse, and that rename has to land in its own declaration too. The serve branch in dispatch now calls web::run_serve, so that function's declaration in the web code needs a look to confirm the name matches. No test needs new logic. The existing tests on resolve_db_path and default_db_path should keep passing unchanged under the new names, which shows the behaviour is untouched. A build is the real check that no caller still uses an old name.